When the marketplace answers with a login page, a slider or check-code page, or an anti-robot page instead of an item, the run treats that page as an item page. The item then comes out failed or half filled. Such items should not count as done. The run should pause, wait for the seller to log in, and ask for the item again.

Today AcquireItemDetails reads whatever page came back, takes its mall flag, and goes on to fill title, cid, price and the rest from it. A block page is just an odd page to it, so the later steps parse it and keep asking the source. The fix has to start in ItemContext. I add a block-page field next to timed_out, set from block_page_of right after the page text is read. When it is set, AcquireItemDetails returns at once and leaves the record empty.

The header comment has to say this. Otherwise a reader will expect the usual rule that failures leave fields empty. Discarding the page silently would be the wrong choice, because the run needs to know which kind of page it met. So the pipeline copies the field into ItemResult and stops the later steps. item_failure_of maps it to NotItemPage, and the run holds the worker until a login resume. A test should pin two things. A login-page answer yields an empty record with block_page set. A page that names a category still counts as an item page.